The table tests check rows through the Table API, but nothing checks the bytes that land on disk after each kind of change. If the header's record count, the last-update date or the trailing 0x1A end marker goes stale after an append, flush, pack or empty, other programs reading the file would see the wrong thing. A test should pin down the on-disk file after each of these operations.

Today the tests in this fixture reopen tables and compare through the API or check that the index agrees, which would hide a header that the code fixes up in memory but never writes back. I want a single test that reads the whole file after each step and decodes the header itself. It should read the little-endian record count at bytes 4–7, the header length at 8–9 and the record length at 10–11. It then checks that the file size is exactly header plus rows times record length plus one, that the last byte is 0x1A, and that bytes 1–3 hold today's date with the year stored as year minus 1900. When there are rows, I also check that the first record starts with "     1", which probably means a blank deletion flag followed by the right-aligned serial 1.

The sequence should cover the distinct write paths. A batch appendRows should update the header right away. A single appendRow is probably buffered, so the count must stay at 3 until flush() and then become 4. Then come a delete of the last row followed by pack(), and finally empty(), where the file must shrink to the header plus the end marker. A shared lambda keeps each check labelled by the step that produced it. One edge remains: the date check could fail if the test runs across midnight. I accept that risk rather than loosen the check.